The emulated device's scenario language lets me lose the answer to one chosen block a fixed number of times, but it cannot lose answers scattered across a whole update. That means the host's retry and time-out handling is only exercised at one predictable spot. I want a scenario item that loses each answer with a given percentage chance. The losses should follow from a seed I supply, so that a failing run can be repeated exactly. Values above 100 percent should be refused with a clear message, and the item must appear in the help text and in the scenario description.

The scenario parser today knows ten value keys and four flags. `applyItem` handles each key in its own branch. Counted faults such as drop-block, refuse-block and late-block all go through `parsePair` into a `CountedFault`, and `describeScenario` prints them back with `pair`. Nothing in this set expresses a random loss. The closest item is drop-block, and it is tied to a single block K and a count N.

I'll add a "lose" key that takes P:SEED. I reuse `CountedFault` and `parsePair` so that parsing, overflow errors and description all behave the same as the other pairs. The first half (`k`) holds the percentage and the second (`count`) holds the seed. `parsePair` is called with "SEED" as the label and `kMaxCount` as the bound. On top of that I reject `k` above 100 with a message saying the share is a percentage from 1 to 100. The lower end, zero, I leave to `parsePair`'s own checks, which probably refuse zero as they do for the other pairs. That still needs a look. The key array grows to eleven, the help text gets a line for lose=P:SEED, and `describeScenario` prints the pair.

On the device side, `answer` checks `loss.active()` before anything else. It draws from a 64-bit LCG seeded with `loss.count`, so a given seed loses the same answers on every machine. A lost answer counts as a fault and as an answer lost, and the transcript gets a note. The tests should accept "lose=5:42" as {5, 42} and refuse "lose=101:1" with an error that mentions "percentage".